The randomized lift tests, and their door, switch and hit-target counterparts, each draw a single seed per run from HM_TEST_SEED or the default. An ordinary run therefore checks one random history, and only a fraction of possible histories ever gets checked. Each run should cover several seeds, and a failing seed must still be reported so it can be replayed through HM_TEST_SEED. The suite should take about as long as it does now, so each history needs to be shorter. The test names should then describe the new scale honestly.

Today the two randomized Lift tests get one seed from TestSeed, put it in a SCOPED_TRACE as HM_TEST_SEED, and build a single std::mt19937 from it. ThousandsOfSwitchingsMatchTheRecursiveReading scripts 1000 on/off cycles on one plate. It then compares CalcLiftAngle against RecursiveAngle every 311 ticks. PressesAtPastTicksDropTheLaterCheckpoints drives PlayWithTravel(1200, 300, 1000, 300, ...) with presses landing up to 40 ticks before the shown tick. After that it sweeps ticks 0 to 1600 in steps of 7. Each test run explores exactly one random history, so a caching bug that only some histories reveal can go unnoticed for a long time.

The fix is to run each test body once per seed for a handful of seeds. I'll wrap each body in a shared ForEachSeed helper that takes the body as a lambda with the seed as its parameter. The helper owns the seed trace and replaces the per-test TestSeed/SCOPED_TRACE pair, so the reproduction message stays in one place. I still need to add that helper to the test support, or check what it already does. It must keep honouring HM_TEST_SEED so that a single failing seed can be rerun alone. The same wrapping goes into the door, switch and hit-target tests, so all the randomized checkpoint tests behave alike.

More seeds multiply the cost, so each history shrinks. The switching test drops from 1000 cycles to 300, which is why "Thousands" becomes "Hundreds" in the name. The travel test drops to PlayWithTravel(700, 200, 600, 200, ...), and its closing sweep bound drops from 1600 to 900 to match the shorter play. I'm keeping the distributions, the every-fourth-tick check and the step sizes as they are. Short runs and presses in the past are what stress the checkpoint dropping, so those stay; only the length changes. I'd rather have many moderate histories than one long one. Checkpoint bugs tend to depend on the order of presses and queries rather than on depth.

The closing sweep has to move inside the lambda. The lift, the maps and the activators are now built per seed, so the sweep can only reach them there. It also has to run for every seed, not just the last one. The same applies to the EXPECT_NE "the target went down at all" check in the hit-target test. Objects such as the map and the ScriptedActivators are created fresh for each seed, so no checkpoint state leaks from one seed into the next. The door and switch fixtures share the fixture's map across seeds. That is fine as long as the doors and plates themselves are rebuilt each time.

One edge case: an ASSERT inside the lambda, or inside the nested PlayWithTravel lambda, only returns from that lambda. After a fatal failure the helper should stop instead of moving on to later seeds and piling up noise. It should probably check HasFatalFailure between seeds. The trace must also be active while the body runs, so the failure message names the seed that failed.

The tests should still pin down the same invariants. The cached CalcLiftAngle must equal the from-scratch RecursiveAngle at sampled ticks, both during travel and afterwards. This must hold for the lift whose activator reports its changes and for the uncached lift with a silent second activator. Now it will hold across several independent seeds on every run.